The selection code depends on the whole media_state record, even though it only reads the UI-facing parts: debug lines, tags, the property system, the camera, the game-state-complete and overworld flags, and the bounding world. It also reaches into media_state's embedded debug menu to register its line-set toggles. We are breaking media_state into narrower pieces, and the selection module has to stop requiring the full aggregate. It should work against the UI portion alone. Its debug toggles should go to whatever menu the caller provides, and a missing menu should be allowed.

Right now every selection helper takes a const media_state*: has_debug_lines, reset_lines, clear_about_to_be_selected, tagged, point_under and evaluate. selection_state holds a media_state* that selection_debug_init sets. selection_debug_init also reads state->debug_menu.context and adds a bool item for each of the three line sets in k_line_sets. The fields the module actually touches are debug_lines, tags, property, camera, game_state_complete, watching_overworld and gfx_world.bounding. Those are UI-side concerns, and the debug menu is the only piece that does not fit.

The need comes from splitting media_state into parts, of which media_ui_part is one. The sibling modules are moving the same way. The command UI, command_context_of, debug_overlay_base and debug_menu_state::presentation now take media_ui_part*. The property-focused overlays and panels take media_property_part*. The selection module belongs with the UI group. I'll change the include from media_state.h to ui/media_ui_part.h, swap the forward declaration in the header, and retype the media pointer plus every helper and local variable. The bodies stay as they are, because the same field names are read off the new type. I still need to confirm that media_ui_part really carries debug_lines, tags, property, camera, game_state_complete, watching_overworld and gfx_world, since this depends on that.

The debug menu is the interesting part. I could add a debug_menu pointer to media_ui_part, but that would drag the menu state back into the UI part, which the split is meant to prevent. The overlays already take a separate debug_menu_context* next to their state, and command_ui_init is gaining the same parameter. So selection_debug_init will take a debug_menu_context* menu and register on it directly. The header then forward-declares debug_menu_context.

Some edge cases carry over. A null menu has to keep working: the old code skipped registration when the embedded context was null, and the new code skips it when menu is null. The debugline init calls still run either way, so the flags and line sets are set up even without a menu. A null state still returns early after storing the pointer. A state with no debug lines also returns before the loop, so nothing is registered, exactly as before. selection_on_input still tolerates a null selection and a null media pointer.

Call sites have to change as well. Wherever selection_debug_init is called, probably in the media setup that owns the selection record, it now needs the media_ui_part and the menu context. The menu is likely the debug_menu_state's context. I'll look for other readers of selection->media that assume media_state. selection_pick_entities and the code in the picking module are candidates. I'll also check any code that still dereferences media_state fields through the selection.

For tests, I'd pin down a few things. A null menu must not crash, and the line sets must still be initialised when debug lines exist. A provided menu must receive exactly the three bool items, bound to g_line_flags. Selection input has to keep being gated on game_state_complete, and box queries and click picks should behave the same when driven through a media_ui_part. A compile-level check that the selection sources no longer include media_state.h would guard against the dependency sneaking back in.